The catalogue of reports (qelvo_reports) is turned into a tree, and a report is looked up by name or id, in separate places. The wizard does it one way and the catalogue export another, and the copies already differ. The export trims an id before parsing it and the wizard does not. Each also walks the tree in its own order. I want one shared behaviour for building the tree and finding a report, usable by both. The export must still read through its own connection in id order. A catalogue missing a required column should fail with a clear database error.

Right now `readCatalogueTree` does two jobs. It runs "SELECT * FROM qelvo_reports ORDER BY relatorio" through the wizard's gateway, and it groups the rows by `id_report_pai` into `CatalogueNode`s. Because the query is buried inside it, the export code cannot reuse the builder. The export reads the same table over a plain `Connection`, ordered by `id_report`, so it keeps its own `CatalogueRow` list, `walk` and `findReport`. `findCatalogueReport` has a third copy of the search: a stack walk, the "relatorio" string comparison, and the two error messages written out with `QCoreApplication::translate`.

The copies already disagree. `findReport` calls `trimmed()` before `toInt` and `findCatalogueReport` does not, but `toInt` already ignores surrounding whitespace, so " 42 " finds a report in both paths. The stack walk in `findCatalogueReport` pushes children in order and pops the last one first. Its duplicate-id message therefore lists ids in a different order from the export's depth-first walk. Tipo checks compare raw strings ("relatorio", "1-master") instead of going through `catalogueKindOf`.

I'll split the builder from the query. A new `catalogueTreeOf(const DataSet&)` takes any open data set and builds the tree. `readCatalogueTree` becomes the thin gateway wrapper that keeps relatorio order. The export can then open its own `DataSet` on its connection with its own ORDER BY, and siblings follow whatever order the query gives. I considered passing the SQL text or an ordering flag into the reader instead. That would still tie the builder to the gateway, and the export needs its own connection, so taking the data set is the cleaner seam. The column lookup lambda now checks `fieldIndex`. A negative index today goes straight into `fieldDef`, which probably misbehaves. I'll throw a `DatabaseError` that names the missing column instead.

Next to the builder I'll add `preorder`, an explicit-stack walk that pushes children in reverse so each node comes before its children and siblings keep their order. I'll also add `findReportNode`, which both callers will use. It trims before parsing the id, matches captions case-insensitively, and keeps only nodes whose kind is `CatalogueKind::Relatorio`. It throws the two existing `ConversionError` texts, listing duplicate ids in preorder. Because it returns a reference into the caller's tree, callers must keep the root alive. `findCatalogueReport` holds `root` locally and the export holds `root` as well, so both are fine. The header's promise matters here: a row that is its own parent, or whose parent is NULL or unreachable, must stay out of the tree, and building must not loop. The export's old `walk` guarded against that with a `seen` set. I need to confirm the existing grouping loop in the builder really visits each row only once, so that the guard is not lost.

Elsewhere, the export drops `CatalogueRow`, `walk` and `findReport`. It maps nodes to its `Node` rows and starts from the root, or from the found report when a name is given. `findCatalogueReport` shrinks to a call to `findReportNode`. The header forward-declares `DataSet` and includes `CatalogueKind.h`. `climbToReport` and the filter-page code switch to `catalogueKindOf`. `catalogueImageIndex` goes away here, so any remaining callers still need a look.

Tests should build a small in-memory `DataSet` and check several things. A missing column raises `DatabaseError`. NULL-parent and self-parent rows are absent. Children follow the query order. `preorder` puts each parent before its children and keeps sibling order. `findReportNode` accepts " 42 " and a differently cased caption, ignores a module with the same caption, and fails on no match and on duplicates, naming the ids in preorder.